When an alignment finishes, the "Align Process Finished!" notice says nothing about where the results went, and getting to them means switching to the Align_Visualization tab and browsing for the file by hand. A Cancel pressed while the run is putting its files in place cannot stop it, yet the user gets no word that the earlier results were replaced. There is also a separate problem: the estimate's text beside the boxes stays the same when the files, ticks or boxes change, so it can describe a setup that no longer holds. The notice should name the result folder and the two files, offer a button that opens the result in Align_Visualization, and say when a late Cancel came after the run had finished. The estimate's words should follow the tab's current state.

Today Run_Under_Progress returns nothing. The caller cannot tell whether the user pressed Cancel once the work ended by itself, so the finish notice cannot say that a late Cancel was ignored and the results were replaced. I will have it return the dialog's Stop_Requested(). The header comment should state that it is true even when the work ended anyway. The Align handler can then pass that flag to Align_Finished_Details along with the result folder. The test pins the resulting text: folder, colon, then the csv and db names on separate lines. For the button, the tab should not reach across to the visualization tab itself. It gets a Set_Result_Opener callback that the form wires up. An empty opener means the notice shows no button, which keeps the tab usable on its own and lets the tests leave it unset.

The estimate label is set once, from the estimate's result, and never changes again. Its text now depends on more than the suggestion: the sample count, whether RT_Drift_Correction is ticked, and whether the boxes still hold the filled values. So I will keep an optional Estimate_Record of what the last estimate read and filled, and add Refresh_Estimate_Words to rebuild the text from it and from Read_Form_Values(). It does nothing while no estimate has run, so early toggles cannot show stale or empty words.

To keep the text current, Refresh_Estimate_Words is hooked to the two tick boxes, to textChanged on the two window boxes and the mass tolerance box, and to itemChanged on the file table. The file table is replaced on each load, so that connection has to be made on the new model inside the load handler, with one refresh after the load as well. The label grows from 96 to 200 pixels high to hold the longer wording. Tests should cover the notice with and without the opener answer, the late-cancel details, and the refreshed estimate text.